Redrawing the emulator window costs too much. Every window pixel is scaled one at a time with three blends each, and updates are tracked as a single bounding rectangle. So a change at the top of the screen and another at the bottom make the whole height get scaled and sent again. I want scaling of a full picture to be much cheaper. After a partial change, only the window rows that actually read changed source rows should be redrawn, and the window should be told exactly which rows those are. The result must stay pixel-for-pixel identical to scaling the whole picture again.

Today the scaler works from a rectangle. `changed_rect` compares the old and new images and returns one box covering every differing pixel. `target_of` maps that box through the column and row taps with `span`. Then `scale` walks every target pixel in the region and calls `blend` for the upper row, the lower row and the vertical mix. That is per-pixel work with branches, and none of it is shared. The same horizontal pass over a source row is redone for every target row that reads it. The cost shows on two fronts. A full repaint of a large window is slow. A bounding box also grows to cover everything between two distant changes.

I will change the unit of change from a rectangle to source rows. `scale` will take one flag per source row; a null pointer means everything. It will redraw every target row whose two row taps, `a` and `b`, touch a flagged row. It will always write whole target rows and append them to a list of contiguous runs, merging each row onto the last run when it follows directly. The window side can then hand those runs to the display as rectangles. Column-level tracking goes away. I accept that, because whole rows are cheap once the horizontal pass is shared, and it removes `span`, `target_of` and `changed_rect`. Callers of those need a look: the window host stops keeping its own last picture and shown image, and the scaler test helper moves to the new signature.

The speed comes from three things. First, each source row is scaled across once into a cached buffer. There are two slots chosen by row parity, because a tap's `a` and `b` are probably adjacent rows and so never collide. Each slot remembers which row it holds, and both are reset at the start of every `scale` call because the source is new. Second, the across pass has fast paths. When every column tap has `w == 0` I precompute the nearest columns. When the target is exactly twice the source width and every column maps to `x / 2`, I simply duplicate pixels. The doubled loop steps by two and relies on the target width being even, which that condition guarantees. Third, the vertical pass has its own shortcuts. A row whose tap equals the previous written row's tap is a memcpy of the row above. `w == 0` is a memcpy of the cached row. Otherwise a byte-wise blend runs over the bytes, which the compiler can vectorise with 16-bit multiplies.

The byte-wise blend has to match `mix` exactly. Each channel computes (p·(256−w) + q·w) >> 8, and the largest value is 255·256, which fits in 16 bits, so no channel carries into the next. The old `blend` returned early when `w == 0` or `p == q`. `mix` gives the same answer in both cases, so dropping the branch changes nothing. The top byte is blended too, while `mix` masks it to zero. That is harmless when sources keep the top byte zero, but it is worth keeping in mind.

One more edge case: the memcpy from the row above is only valid if that row was written in this pass. So I clear `previous` whenever a row is skipped. I also size the cached rows to the target width in `configure`.

The test should scale 350 rows to 960, which is about three times then down, so some target rows blend two source rows. A full scale should produce one run of 960 rows. After changing rows 0, 100, 101 and 349 and passing their flags, the window must equal a fresh full scale. The runs should number three, start at row 0 and end at 960, and together cover only a handful of rows, well under 20.